The gamepad test that plays the game from the menu with a virtual pad misbehaves when it runs on the SDL 1.2 compatibility library. The pad's input never reaches the game, because the dummy screen is never focused and SDL2 by default only delivers joystick events to a focused window. The test also can crash when SDL12COMPAT_USE_GAME_CONTROLLERS is unset, since it hands a null string to atoi. The test should drive the game in every pad layout, with the variable either set or unset, so both ctest gamepad runs pass.

Today VirtualPad opens the joystick subsystem and a pad through dlopen'd SDL2 calls, but it sets no hints. SDL2 drops joystick events while no window has focus, and the dummy screen never gains focus, so the scripted button presses would never reach the game. The fix is to set the SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS hint to "1" through the same call<> helper, before SDL_InitSubSystem, so it is in place when the joystick part starts. A hint fits better than trying to fake focus on a headless display.

The second problem is in GamepadPlaysFromTheMenuInEveryLayout. It reads the environment variable into a const char* and later calls std::atoi on it inside the loop. When the variable is unset, that pointer is null, and atoi on null is undefined behaviour. The comment above the test says the unset case means the kernel's order. So I compute a bool once: true only when the variable is present and parses as non-zero. The loop then compares each pad's controllerOrder with that bool. The raw pointer keeps its own name, variable, because the SDL 1.2 guard still asserts that it is null before skipping. That guard has to check presence, not the parsed value, since "0" would still mean the run was meant for the compatibility library.

Other parts of the test suite need matching work for SDL2. The program test's no-display message now names the offscreen driver instead of caca when linked against the compatibility library. It also sets XDG_RUNTIME_DIR so SDL2 does not complain before the game can. The test should pin two cases: with the variable unset, only the kernel-order layouts run; with it set to 1, only the controller-order ones run.